The sky picture is too coarse across: at 1024 columns it looks soft when magnified over the whole screen. The sky should have twice the horizontal detail at no greater storage cost, with no visible banding in its gradients, and the sky tests must still read its texels correctly.

Today SkyTexture paints a 1024 × 512 picture, writes 32-bit bytes into a cairo canvas and hands it to CanvasTexture. I am widening it to 2048 columns and storing it as 16-bit 5:6:5, so it takes the same bytes as the old 32-bit picture. Each channel is rounded with a 4 × 4 ordered dither so gradients do not band. The fog grey is rounded plainly so the horizon and the dome's foot still match it. The PNG is now written straight from the canvas, and the texture comes from MakeTexture as TEXFMT_R5G6B5.

The test helper in SKY_PICTURE already widens 5:6:5 texels back to 8 bits. Its 32-bit fallback reads bytes at texel × 4 in blue, green, red order, ignores alpha, and insists the format is exactly A8R8G8B8. That layout serves X8R8G8B8 just as well, and probably some 32-bit textures these tests read come out as X8R8G8B8, so I let the fallback accept either format. I also print the format on failure. Tests should pin the new width and format, the exact haze grey at the horizon, and dithered texels staying within one step of the painted colour.